Turning a MOMENT's text into an instant is coded twice: once in the sun-day answer and once in the conversion answer. Both treat "now" as the present instant and read wall times in the answer zone. There should be one shared place for this, so the two answers cannot drift apart.

Today the sun-day file has a file-local helper, InstantOfText. It takes the CliSession, the text and the parsed MomentText. It returns the clock's UnixNow when the text is "now". Otherwise it reads the wall time through AnswerZone().InstantOf(WallSecondsOf(...)), or falls back to read.unixSeconds. AnswerConversion has the same logic inline. There it reads the wall time through `from`, which is session.AnswerZone(). The reason "now" is handled apart is that its wall time may be one of a repeated hour's two, so reading back a wall time could pick the wrong instant.

I want to move this onto CliSession as a const member, InstantOfText(text, read). The session already owns the services clock and the zone model, and both callers already hold a session. A free helper in a shared header would still have to reach into the session, so a member fits better. The member uses m_services and m_zoneModel directly. I should probably check that m_zoneModel is the same zone that AnswerZone returns. After that, both callers call session.InstantOfText.

A test should pin down three things for both sun-day and convert: "now" gives the clock's instant, a wall time inside a repeated hour resolves the same way in both, and a plain unix-seconds input passes through unchanged.